The synthetic question bank that this benchmark builds (a subject with Wopros.dat and Otwet.dat, four answer options per question, topics of 500 questions) can only be used from inside this one benchmark. Other benchmarks are starting to need the same kind of bank, for example to time loading the editor tables or drawing exam questions from large files. Copying the generator into each of them would let the banks drift apart. The generator should be shared by all benchmarks, and this benchmark's results should stay exactly as they are now.

Today the anonymous namespace of this benchmark holds everything needed to fabricate a bank. There is `RecordWriter`, which appends encoded records to a buffer and flushes it once it reaches 1 << 20 bytes, so memory stays flat at any size. There is a `Bank` struct with a `QTemporaryDir`, the path of Otwet.dat and its byte count. `makeBank(options)` writes options/4 questions under subject "12". It numbers Tema by blocks of 500, and Test and Wopr within sections of 100 because Wopr holds three digits. Each question gets four answers with alternating "+" marks. It then aborts if Otwet.dat is not exactly options × `OtwetRec::Size` bytes. `bankOf` caches one bank per option count in a static map, so every benchmark range builds its files once.

The need comes from the rest of the work. Loading into the editor tables and drawing exam records now stream raw records instead of decoding everything up front, and that wants timing on the same large synthetic files. Those benchmarks will sit in other source files. The generator cannot stay private to this one.

I will move the generator into a shared header that this file includes, and leave only the dump benchmark here. A shared bank should not hard-wire one file, because other benchmarks will want Wopros.dat or other files of the bank as well. So instead of the fixed `otwet` path and single `bytes` field, the bank should hand out the path of any named file in its folder. It should also report the total size of a set of named files. The dump benchmark then asks for "Otwet.dat" by name for both the file it runs against and the `file_bytes` counter. I considered keeping the old fields and adding more beside them, but each new benchmark would then need yet another field. Looking files up by name scales better.

There are edge cases to preserve. The size check that aborts on a mismatch guards every timing against a silently wrong bank, so I need to confirm it survives in the shared generator. If the bank grows more files, each should get a similar check. The cache keyed by option count must stay. Otherwise every range, and every repetition, rebuilds hundreds of megabytes. The temporary directories still live in the static map until the process exits, which is what keeps the files around between iterations. If the header defines the cache, it must be `inline` or live in a single translation unit. That way two benchmark files in one executable share one cache rather than each building a private copy, or failing to link.

The rest of this file must not change in behaviour. The option counts, the iconv comparison, the counters for options, `iconv_s`, ratio and peak RSS, and the way each child's wall time is taken all stay as they are. Only the two places that read the bank's path and size move to the named lookups. The includes that only the generator used, such as QFile, QDir and QFileInfo, probably go with it if nothing else here needs them. That still needs a look.

To check it, I will run the benchmark at a small option count and confirm that `file_bytes` still equals options × `OtwetRec::Size`. I will also confirm that the dump and iconv still read the same Otwet.dat. Then I will run a second benchmark against the shared bank and confirm that the same option count yields identical files, so results from the two stay comparable.